The router logs each packet it takes through two separate host hooks, one for "taken" and one for "handed on", called back to back. Both records always belong together for one packet, yet an implementer could wire only one or call them apart. Logging a taken packet should be one step that writes both records once.

Today TransportHost has RouteLogTaken and RouteLogHandedOn, both defaulting to no-ops. LoopbackRouter::Pass calls them one after the other, before offering the packet to held_ and before RouteTake. PortServerCore writes binlog record 1 in the first and, when Length is above zero, record 0 in the second. No caller uses one hook without the other, so the split only adds a second override that must be kept in step. I am folding both into RouteLogTaken and dropping RouteLogHandedOn from the interface and from PortServerCore. I am keeping the name RouteLogTaken rather than inventing a new one, so existing overrides still compile.

The Length > 0 guard on record 0 must survive the merge. The "once, whatever the offers give" comment moves to the single call in Pass, since a held packet offered again must still log one packet. Other hosts or test doubles that override RouteLogHandedOn probably exist and need a look, because `override` will now fail on them. A test should check that Pass writes record 1 and, for a nonempty packet, record 0, each exactly once, even when the packet is held and offered again.